Document edits are addressed today by free-form path strings such as "g.pSelNode->m_kill.span". These strings are compared as text and the receivers of value-change notifications parse them. A mistyped path is only caught when it runs. One notification covers both node fields and project-wide fields, so every listener has to sort them out itself. We want edits to name a node member or a project field by a typed identifier that is checked at compile time. Node and project changes should be announced separately. Every caller, including the main window tests, should address fields the new way.

Right now ProjectDocument::setValue and History::recordValue take a path string that starts with "g.pSelNode->" or "g.project.". The main window tests call document->setValue("g.pSelNode->m_kill.span", n) throughout to make the project modified. They use it for the title star, undo and redo, the close prompts, New and Open, the damaged-file open, dropped files and recent files. The DirectionPicker keeps constexpr const char* paths and compares the incoming QString against them with QLatin1String. That shows the cost: every listener of valueChanged repeats string matching, and a typo in any of these literals compiles fine.

I'm replacing the string with typed identifiers. memberId("m_kill.span") yields a constexpr MemberId for a field of the selected node. projectFieldId("g.project.isCameraMove") names a project field. Because memberId is constexpr, a constant like kSpan or kOneWay can be a MemberId. Probably an unknown name then fails at compile time rather than at runtime. The name passed in drops the "g.pSelNode->" prefix, since a member identifier already implies the selected node. Project fields keep their full spelling, which I'll leave as is for now. I prefer typed IDs to a central table of string constants. Constants would still let a raw string slip in, and receivers would still compare text.

The single valueChanged signal splits into nodeValueChanged, which carries the MemberId, and projectValueChanged. The DirectionPicker connects onMemberChanged to the node signal and closes itself when kOneWay changes to zero or there is no selection. It refreshes through showNode on project changes. Other listeners of the old signal still need a look so that none keeps waiting on it.

History changes shape with this. The entry holds an edit variant instead of the flat kind/before/valueType/nodeId fields. A History::ValueEdit carries a ValueTarget built from the id, a History::Number before value, and the nodeId. editCurve takes a CurveSlot rather than an int. The history and parameter panel tests read the entry through std::get or std::get_if. The history dialog, autosave, playback and document tests move their setValue and recordValue calls to memberId and projectFieldId. The document test watches nodeValueChanged with its QSignalSpy.

In this file the work is mechanical. Each setValue call on the span field becomes memberId("m_kill.span") with the same value as before: 25, before + 5, or 3. Nothing else in these tests changes. They still check the window title star, the state of Undo and its effect, the close-prompt answers, the hand-over to a fresh process, that a damaged file is refused, that a drop asks only once, and the recent-file prompt count. Each test only needs a real edit that marks the document modified. So the typed identifier has to reach the same field and have the same effect as the old path string.

For coverage, the document test pins that a node edit fires nodeValueChanged and marks the document modified. The history test pins the recorded target, the before value and the node ID. The parameter panel test keeps the title "ノード1-寿命" and checks the stored before value, Number(before). Against the other tests, MainWindowTest's existing assertions are enough to show the new addressing still drives modified state and undo.